Loading a plan with many desktop buttons is slow in the grid step. Each button placed on the scene manager's desktop panel looks for a free cell, and the "添加" button moves on after every placement. That work appears to grow much faster than the number of buttons, so a plan of about 1,000 buttons takes far too long. We want placement to stay fast at that size, and we want a measurement in the frame benchmarks that shows it, for 100 and 1,000 buttons.

Today `PositionUsed` scans every child of the panel and casts each one to see whether a button sits at the point. `ButtonCount` likewise counts every child. `SearchCell` restarts its walk from cell (0,0) each time and calls `PositionUsed` at every step. So placing n buttons costs roughly n walks of up to n steps, each step scanning n children. The fix in the panel keeps a cell index (`FCells`) that is updated in `AddObject`, `RemoveObject` and `DesktopButtonMoved`. A trail then lets a walk on the same grid resume where the last one stopped, unless a cell it passed has been freed since. I keep this index rather than just caching the count, because the walk itself is the quadratic part.

This file is the benchmark. I want to place `count` prebuilt `TVGDesktopButton`s through `AddDesktopButton` on a panel that already holds the default button, and time only the placement. Building the background, panel and buttons runs inside `PauseTiming`, and so does deleting the panel. The panel needs a work area, a screen size and a `PathInfo` pointing at a `QTemporaryDir`, and I reset `PathInfo` at the end. The correctness edge cases belong in the panel tests rather than here: buttons moved by hand, unparented buttons, and freed cells refilled in order.